A Query can only be run by picking Open or ExecSQL up front. Code that runs statements it did not write, such as a script or a user-typed command, cannot know which one fits. It needs one public call, Run, that opens the data set when the statement yields columns and otherwise just executes it. Separately, every SetSQL scans the text for the table to write to, even for statements that are set and run once per record and never written back through. That work should only be done when a write actually needs it.

Today Open and ExecSQL each repeat the same opening steps. They check that the connection exists and is connected, throw SqlError with SQLITE_MISUSE otherwise, prepare sql_ on the database, and bind the parameters. After that Open reads column names and rows into the data set, and ExecSQL steps to the end and returns Changes(). A caller that wants "run this, whatever it is" would have to copy both paths. So I'll pull the shared steps into a private PrepareStatement. The row reading in Open becomes Fetch(statement), and the stepping in ExecSQL becomes StepToEnd(statement). Open and ExecSQL then shrink to thin wrappers and should behave as before.

Run first calls Close, just as Open does, then prepares. It decides by statement.ColumnCount(), which SQLite knows from the compiled statement before any step. If the count is above zero, it fetches the rows as Open would. If not, it steps to the end. I prefer this to sniffing the SQL text for a leading SELECT, because the text misses PRAGMAs that return rows and statements that return data from a write. The compiled statement is the reliable answer. One consequence is that Run on a statement with no columns leaves the data set closed, because Close already ran. That matches what "ran, nothing to show" should mean. Run returns nothing, so a caller who wants the change count still uses ExecSQL.

The second point is updateTable_. SetSQL currently calls TableOfStatement(sql_) every time, and that is a character scan for the table name. With statement reuse now in the database layer, per-record statements are cheap to run, and this scan becomes needless cost on each SetSQL. Only UpdateTable needs the name, and it is reached from ReloadRow, Post and Delete. So the member becomes std::optional<std::string>. SetSQL resets it, and UpdateTable fills it on first call. An empty optional means "not yet looked for". An empty string means "looked for, none found", and that still throws DataSetError with the same message as before. Keeping those two states apart is the reason I use optional rather than testing for an empty string. With a plain empty string, a statement with no table would be rescanned on every write attempt.

Edge cases: UpdateTable is not const, and its callers (Post, Delete, ReloadRow) are not const members, so the lazy fill fits them. SetSQL still calls Close before changing the text, and the reset sits beside the assignment. A stale table from the previous statement can't survive. Fetch keeps the rest of the old Open body unchanged, so state, current row and notifications after a fetch are the same as before.

The header needs Run declared with a comment, the three private helpers, and the optional member. It probably needs an include for optional too, which I still need to check. While I'm in this file I'm also putting short one-line bodies and single-statement loops on separate lines, and rewrapping long lines, to match the formatter style the rest of the change follows. That is layout only.

Tests should pin down several things. Run on a select leaves the query active with the expected field names and rows. Run on an insert or update leaves it inactive while the rows land in the table. A Query whose SQL names no table can be set and opened without error, but Post or Delete on it raises DataSetError. Changing the SQL between two tables makes writes go to the new table, not the old one.